Writing the CSV log is too slow for high-rate captures. With many fast channels the writer has to format close to a million rows a second, and building each row field by field is slower than it should be. Row formatting needs to get substantially cheaper. The output must stay byte-for-byte identical: the same columns, the same separators, and the same fixed number of second decimals for each base timer. Existing callers that append a seconds value on its own must keep working unchanged, because downstream tools and tests depend on the exact text.

Today `AppendCsvRow` builds a row through about a dozen separate operations on `out`. Each integer goes through `AppendUnsigned`, which runs `std::to_chars` into a local 24-byte array and then appends it. Separators are added with `push_back`, and the overflow flag is added as a two-character append. `AppendSeconds` looks up the decimal count in `kSecondDecimals` for the base timer and takes the scale from `kPowersOfTen`. It then divides and takes the modulus by that runtime scale, fills the fraction digits from the right into an 8-byte array, and appends again. So every row pays for many string appends, each with its own capacity check and possible growth. It also pays for four 64-bit divisions by a value the compiler cannot see.

I want each row to make a single append. The fields should be written with a moving `char*` into one stack buffer, and the used prefix appended once at the end. To size that buffer I count the worst case. Three plain `uint64_t` values take at most 20 digits each. A seconds field has an integer part of at most 17 digits when the scale is 10^3, or at most 13 digits when it is 10^7. Adding the point and the decimals keeps each seconds field within 21 characters. With five commas and the one-digit flag that comes to 108, so 128 bytes leaves margin. Giving `to_chars` `at + 20` as its end is enough for any `uint64_t`.

For the division I template the seconds writer on the decimal count, so the scale is a compile-time constant. A switch over the table value then chooses an instance for each of 7, 6, 5, 4 and 3. Since the scale is at most 10^7, the remainder fits in `uint32_t`, which keeps the digit loop cheap. I considered reserving capacity in `out` before appending. That would remove reallocations, but every append would still be checked individually, and the divisions by a runtime value would remain. The buffer approach addresses both costs.

The switch uses `default` for the three-decimal case, guarded by a static_assert that the last entry of `kSecondDecimals` is 3. That assertion only guards the final entry. I still need to check that every entry in the table for base timers up to `PELCOR_BASE_TIMERS - 1` lies between 3 and 7. Otherwise an unexpected value would silently print three decimals. The fraction loop must keep writing leading zeros, so that small tick counts still print with the full decimal count.

`AppendSeconds` keeps its signature for other callers, and it becomes a thin wrapper around the same writer with its own stack buffer. `AppendUnsigned` is then unused and goes away. The new helpers sit in the anonymous namespace, so nothing outside this file changes, but I should still check whether anything else relied on the old helper.

A test should compare `AppendCsvRow` output against known strings for every base timer. It should cover zero ticks, a tick count below one second with leading fractional zeros, an exact multiple of the scale, and `UINT64_MAX` in every numeric field. The maximum case checks that the longest row fits in the buffer and formats correctly. The test should also cover both values of `fifo_overflow`, and check that appending to a non-empty `out` keeps the earlier contents. A separate check of `AppendSeconds` should confirm that standalone callers get the same text as before.